When saving an instrument fails partway, the save leaves a half-finished result on disk. If one sound's WAV path cannot be written (for example, a directory sits where the file should go, or a sound name like "../escape" would put the file outside its folder), the definition file and every other WAV file are still written, and the error is only reported at the end. Users end up with an .ins file that points at missing or stale sounds. A failed save should write nothing: no definition file and no WAV files. The error messages should stay as they are.

Today `saveToFile` writes the definition file with one line per sound. It writes each WAV into the per-instrument subfolder and keeps going past a failure. Only after everything else is complete does it raise "Can't write sound file <path>" as a string object. The test pins this down: after the blocked save it expects the full .ins text, lines for blocked and ../escape included, and expects after.wav to exist. An escaping alias is skipped for writing, but its line still lands in the definition file. So the error comes too late to stop anything being written.

I want the save to check up front and abort before touching disk. That means working out every WAV target first, then refusing the save if any of them can't be written. An alias that resolves outside the instrument's folder counts, and so does a path already taken by a directory. Only if all of them pass do I write the .ins and the WAVs. I prefer this over cleaning up afterwards. Rolling back would mean deleting files that may have existed before, and deleting by hand is itself a risk. The "Can't open file for saving instrument" char-pointer error for a missing folder stays as it is. The escape message keeps the unnormalised path text, x/1/../escape.wav, so I must build the message from the joined path, not a canonical one. A disk error in the middle of the WAV writes can probably still leave partial output. Up-front checks can't rule that out.

In the test I split the two cases. The escape sound is added only after the blocked directory is removed, so each save fails for exactly one reason. For the blocked case I assert that x.ins, ok.wav and after.wav do not exist, and for the escape case that x.ins, ok.wav and x/escape.wav do not exist, so "nothing at all" is actually checked.